When the jump finds that the Regedit it launched or adopted never shows an eligible window in time, it just exits with bit 4 and says nothing. The user cannot tell which editor stayed silent. They also cannot tell whether it quietly handed itself over to another Regedit of the other bitness, which is a common cause. The report should name the silent editor, its path and the wait. If there was a handover, it should name the successor and its bitness and say which switch to use. When the successor contradicts a bitness the user explicitly asked for, the conflict bit should be set as well.

Right now both places that end up with no accepted window, adoptEditor after waitForRegeditWindow and the launched branch of findViews, return ExitFlags::NoEligibleWindow and print nothing. A failed launch keeps its own result, and I want to leave that alone. I only want to replace the bare bit 4 in those two spots with a helper. The helper passes the editor's process id, its process handle, the program part of the command (everything before the first space) and the two bitness switches. It returns the bits and writes the lines.

I'm splitting the work into two parts. The gathering part finds the editor's path and whether it handed over to a successor, and that successor's id, path and bitness. The judging part, judgeSilentEditor, is pure. It turns a SilentEditor description, the wait in milliseconds and the switches into a verdict holding the no-window line, the handover line and the bits. Only the pure part can be tested without staging a real handover. Deciding the wording and the bits there keeps the message logic in one place for both callers.

The bit rule needs care. The successor adds a conflict bit only when the user explicitly asked for the other bitness. That is the high bit for a 64-bit successor under the 32-bit switch, and the other for a 32-bit one under the 64-bit switch. These are probably the same conflict bits checkBitnessConflict already reports, which I should confirm. With no switch, or the matching one, the result stays plain 4, but the advice line still appears. The advice differs by bitness: jump without the 32 bit switch, or with it alone. Paths can hold control characters, so a newline in the successor's path must appear escaped as <U+000A> rather than break the line.

The test should pin the exact no-window line, the handover text for each bitness, and the six combinations of successor and switches with their resulting bits. Each mismatch in the handover line or the bits should report the row so a failure is easy to place.